The diagnostics archive page always warns that the archive holds the device's Internet and Wi-Fi passwords. A model with no Wi-Fi has no Wi-Fi password, so the warning is wrong for it. It should mention Wi-Fi only when the chosen model has Wi-Fi.

Right now TStepPath::Build sets ArchiveNote from the single kDiagArchiveNote text. That text names both the Internet and Wi-Fi passwords, whatever the selected device is. The setup state already has CurrentDevice, and its Device.NUM_WIFI gives the model's Wi-Fi network count. I want a second added text, in Russian and English, that names only the Internet passwords. I pick it when a device is chosen and NUM_WIFI is 0. I could instead assemble the sentence from pieces, but the translations read better as two whole sentences. A separate key also lets a language file override each one. Build needs to include TDev.h to reach the device fields.

Edge case: when no device is chosen, CurrentDevice is null. I keep the full Wi-Fi wording there rather than guess, so the null check comes first. A test should cover three cases: no device, NUM_WIFI of 0 and NUM_WIFI of 1. In each, the note should keep the configuration-files phrase, and it should contain "Wi-Fi" only in the first and last cases.